When a spreadsheet file cannot be opened or converted, the reason ends up in one global "last error" string that callers must read afterwards through a separate accessor. That message is not tied to the call that failed. Any later read overwrites it, and two reads running at the same time would overwrite each other's message. An empty file name fails without giving any reason at all. The wanted outcome: opening a spreadsheet reader, or converting a sheet to a temporary text file, reports its own failure reason to the caller that asked. Callers that do not care about the reason should keep working as before.

Today CreateFileReader clears a function-local static string through LastError(). On failure it fills that string with a short English reason: "file not found", "not a spreadsheet file", or the reader's ErrorText(). ReadSpreadsheetFile adds "the sheet could not be stored as text" when the save to the temporary file fails. Callers, mostly the tests and probably the error log, then fetch the text with LastReaderError(). An empty name goes to CreateTableReader(), which returns nullptr, and leaves the text empty. The cause of the trouble is that the reason lives in shared state that outlives the call.

I could make the static thread_local, or return a result object. A thread_local string still separates the reason from the call. A result type would force every caller to change. I prefer an optional `std::string*` out-parameter, defaulting to nullptr, on both CreateFileReader and ReadSpreadsheetFile. Callers that ignore the reason compile unchanged. Inside CreateFileReader I bind a reference to either the caller's string or a local dummy, so the body never tests for null. It clears the string first, and for an empty name it now says "no file". ReadSpreadsheetFile passes its pointer straight through and writes the save-failure text only when a pointer is given. LastError() and LastReaderError() go away entirely. Keeping them side by side would leave two sources of truth.

The header comments must describe the new parameter. Every caller of LastReaderError has to move to a local string. That means the reader, xlsx, office and other import tests, and any production code that logs the reason, which still needs a look. The tests should pin down the exact reasons: "the file is cut short" for a truncated .xls, and a message mentioning LibreOffice for a web page named .xls. A test for "no file" on an empty name would also help.